When a new character opens the wardrobe, the clothes she is wearing do not appear in any row. Her starting outfit was never bought, so it is not in her owned list, and each row shows only bought pieces plus the empty card. Rows also do not open on the piece she currently wears, so the figure and the cards can disagree from the start. Each row should include what she wears, even if she never bought it, without duplicating pieces she does own. Each row should open on that card, so the wardrobe first shows her as she is.

At the moment `CWardrobe::Show` clears the slots and calls `FillSlot` for every slot. After that it resets the per-slot state and only then copies `lookColors` into `m_wornAtShow`. `FillSlot` walks `ownedClothes[slot]` and makes one entry per record. It stops after the first record whose `itemId` is -1, which becomes the empty card. Each entry gets a trigger built from the card template and, unless it is the empty card, its own copy of the catalogue piece, coloured from the record. The entry goes into `m_entries[slot]` at whatever index the scroller's `AddCard` reports. Nothing looks at the worn piece, and no card is selected.

The cause is that a character's first clothes are assigned, not bought. For a fresh character the owned list can be empty, or can lack the worn item, so her real outfit has no card. The wardrobe also has no reason to start on the card she wears.

I don't want to write the worn piece into the owned list. That would change her saved data and treat the starting clothes as bought. Instead the row gets an extra card for the worn record when its `itemId` matches none of the owned ones. A worn `itemId` of -1 counts as already present, because the empty card covers it. To avoid copying the preview-and-trigger code, I'll move the body of the loop into an `AddEntry(slot, record)` helper. `FillSlot` can then call it once for the worn record and then for each owned record. The loop keeps its current shape: add, then break after the -1 record.

Order matters in two places. `m_wornAtShow` has to be filled before `FillSlot` runs, so in `Show` that copy moves up in front of the slot loop. The position of the worn card depends on how the scroller inserts cards. A card added later lands in front of earlier ones, so adding the worn card first leaves it at the end of the row, after the empty card. After filling each slot, a `SelectWorn(slot)` step searches `m_entries[slot]` for the first entry whose `itemId` equals the worn one and calls `SelectCard` with that index. If no character exists, `FillSlot` returns early and the row stays empty, so the search finds nothing and never touches a scroller. The same holds when the slot has no scroller.

The edge cases need checking. If the worn `itemId` is -1, the selection lands on the empty card. The owned scan stops at the first -1 record, matching the way the row itself stops. If she owns every slot up to `kMaxOwned`, there is no empty card, just as today. The match is by `itemId` only. If she owns the same item in more than one colouring, the first matching card in row order is chosen. That is probably worth checking against what the figure draws. The header needs declarations for the two new private members.

A test should cover a new character whose worn pieces are not owned. Each row should then hold the owned cards, the empty card and a worn card at the end, opened on the worn one. When the worn item is owned, the row should have no duplicate and should open on the owned card. When the worn `itemId` is -1, no extra card appears and the row opens on the empty card. `CurrentRecord` right after `Show` should return her worn record for each slot.